The file-chooser tests only check what the dialog component's presenters are handed, so nothing confirms that Qt's real file dialog shows the right title and filters. Nothing confirms it starts in the earlier file's folder, or that saving onto an existing file asks before replacing it and leaves the file intact. The question of whether a file may be replaced is also never asked as an ordinary user, so permission cases that don't bind root go unchecked. These gaps should be covered. The per-file test helpers duplicated across suites should also be shared.

Today the choosers' tests replace the file dialog and message box with presenters that record a FileDialogRequest or MessageRequest. That pins down what ChooseOpenFile and ChooseSaveFile ask for, but not what a user actually meets. The presenters never show whether Qt's own QFileDialog lists the filters without their patterns, selects the second one, starts in the folder of the previous path with nothing typed, or raises an overwrite prompt naming the file. Nor is it ever checked whether the chooser's judgement about replacing a file matches what an unprivileged user could really do. Because file modes do not bind root, a test run as root can't tell.

First the plumbing. This file keeps its own PrintTo for QString, a PrintTo per case struct, a writeFile member and a readFile-like read in snapshot(). The other suites each carry the same helpers. I mean to rely on the shared qt_test_kit.h, which, going by how it is now used, provides PrintTo, writeFile and readFile, plus a caseName for naming parameterised cases. With that, the local copies, the lambda test-name generators and the blanket "using namespace zelmod" go. I name the few zelmod types I need, and qualify balancedLines. writeFile now takes a full path, so SetUp passes folder.filePath(...). In snapshot() the sub folder's entry changes from the "<folder>" marker to whatever readFile returns for a directory, which probably still needs a look, since the snapshot comparisons depend on it.

For the real dialog I keep the component's default presenters, so Qt's dialog actually opens. The test only makes sense on a real display, so it skips unless the platform is xcb, meaning Xvfb in CI. A timer-driven helper polls activeModalWidget for a widget of the wanted type, retrying a bounded number of times and failing if none appears. On the dialog I read the title, nameFilters, the fileTypeCombo entries and current index, the directory, and fileNameEdit. For Open the test rejects the dialog. For Save it types "out.mid", presses Return, and answers Yes on the nested QMessageBox it waits for in the same way. Any message through the component's own presenter is an unexpected failure. The expected results: the call returns true only for Save, the path still names out.mid, and the file's content is untouched. Saving must not write anything, because the job replaces the file later.

For replacement permissions I use a separate probe program, ZELMOD_REPLACE_PROBE. It runs the check against a target and reports through its exit code, 0 for replaceable, 1 for not, and anything higher counts as an error. I run it through asNobody from test_processes.h, and skip when canRunAsNobody says root or setpriv is missing. The probe is copied into a 0755 temporary tree so nobody can reach it. The folder and file get their owner and mode set after creation, so root can still create them first.

The cases need care. A missing file counts as replaceable even in a root-owned 0755 folder, since creation is not what is being judged there. A read-only file of one's own is replaceable. So is someone else's file in one's own folder, because the folder's write permission governs renaming over it. A folder without write permission makes it not replaceable. In a sticky 01777 folder, someone else's file is not replaceable and one's own is. A directory at the target path is never replaceable.

The test also asserts the probe leaves an existing file's content unchanged, since the check must only inspect. All of this is Unix-only and sits behind Q_OS_UNIX, together with the sys/stat.h include.